When a protocol is filled in from a Word template, placeholders are replaced one after another over the whole document. If a value from the database happens to contain another placeholder's text, that text gets replaced later as if it were part of the template. This corrupts the protocol. Values from the database must land in the document exactly as stored, and this includes the conclusion line.

Today replaceText searches each paragraph for one placeholder, and replacePlaceholders calls it once per pair. The conclusion placeholder is replaced separately afterwards, in fillSingleProtocol and in writeGroupConclusion. Each pass reads the whole text again, and that text includes values inserted by earlier passes. So a meter name or owner that contains, say, the conclusion placeholder is rewritten too. Replacing in a clever order cannot fix this, because any order leaves some later pass able to see an earlier value.

My plan is a single pass per paragraph. At the current position I find the earliest occurrence among all non-empty placeholders, replace it, and continue right after the inserted value. That way nothing inserted is ever searched. When two placeholders start at the same position, the first in the list wins. replaceText becomes a one-pair wrapper. Callers fold the conclusion into the placeholder list and replace everything up front, so writeGroupConclusion no longer needs the document. A test should include a value that contains another placeholder and check that the value survives literally. Empty placeholders should be skipped.